When a search restricts results to places and a word has only a few candidates, the walk checks each candidate's places one by one, inline, by reading that candidate's columns. Each of these reads can stall the walk on memory. The place filter should give the same matches as today but no longer hold up the walk for words with few candidates.

In visitWord, a word whose terms leave many candidates, with 64 items available from base, is tested all at once. placesOf64 filters it by place and streams those columns, and that path is fine. When fewer than kTestedAtOnce candidates remain, or fewer than 64 items follow base, and the walk has not already told the places, placesLeft is set. The loop then calls plan.inPlaces(columns, i) for each surviving bit before queue.consider. That is a dependent read in the middle of the walk, and it is exactly the stall the queue exists to hide. The queue fetches rows a ring ahead, and its consider path already checks p.inPlaces(r) against the fetched row. So for these candidates the inline check only adds latency.

I'll remove placesLeft and the inline test and send every remaining bit straight to queue.consider. In the queue, the place check moves to the top of consider, right after the row is taken and before any price or sales column is read. That way a candidate in the wrong place costs nothing more. The early check applies when placeWanted is non-empty, even if walk.placesTold or placesOf64 already filtered the candidate. I think that is harmless because it reads the same fetched row, but it is worth a look. A test should pin down that place-restricted searches on words with few and with many candidates give the same total and matches as before.